The unit-file tests for the Linux service manager have grown more scaffolding than checks. The account-mapping cases need a parameter struct, a printer and a separate instantiation. One escaping behaviour is split across two tests. The write-failure case repeats what the agent's install tests already cover. I want this file trimmed to a few compact tests that still pin every account rule, the escaping and line-break refusal in the unit text, and the atomic replace. Coverage should not drop, so the suite stays quick to read and to run.

Today the account rules for `unitUser` are a gtest value-parameterized suite. There is an `AccountCase` struct, an `operator<<` so failures print the account, a `UnitUserTest` fixture class, and an `INSTANTIATE_TEST_SUITE_P` with sixteen cases packed into one long `::testing::Values` call. That covers the empty account, LocalSystem in its prefixed forms, plain and `.\` local users, the case-sensitive suffix, and the strings that could inject lines or keys into the unit. The cases are good. The machinery around them is most of the text, and the formatter squeezes several cases onto each line, which makes the list hard to scan.

I'll turn it into one plain `TEST` with a local anonymous-struct array and a loop. Each case then sits on its own line, and the two comments about case sensitivity and injection stay next to the entries they describe. With a loop, a failure no longer names the case by itself. So every expectation has to stream the account, and the first one should also stream the error text. I'd rather keep all expectations non-fatal inside the loop so that one bad case does not hide the others. That rules out the `ASSERT_TRUE` the parameterized version used.

For the checks I want three things per case. First, `ok` should equal whether a user is expected. Second, compare the produced user against the expected one, using a "refused" sentinel on both sides so refused and accepted cases go through a single `EXPECT_EQ`. This also catches an accepted account whose entry says it should be refused. Third, `error.isEmpty()` should equal `ok`. That is a little stricter than before: the old test only required a non-empty error on refusal, while this also requires no error text on success. That matches how callers presumably treat the error string, but I should confirm `unitUser` leaves the error empty when it succeeds.

The two `UnitFileText` tests both concern input that systemd would expand or split. One checks that `%` is doubled and that a newline in the description cannot create a new key. The other checks that an executable path containing a line break yields empty text. I'll merge them under one name that states both behaviours. `HasTheServiceManagerKeys` stays as it is.

Two tests go. `UnitBaseName` checks a single lowercase-with-dashes mapping. I still need to check that it is exercised wherever the agent's install names its unit; if it is not, dropping it loses that pin. The `WriteFileAtomically` failure test puts a plain file where the directory should be and asserts a refusal, an error, and an untouched blocker. I'll replace it with a comment saying the agent's install fails without trace where it cannot write, and that commandline_test covers this. I need to look there to be sure it asserts both the error and the lack of leftovers, not only a failed exit. Once that test is gone, `QFileInfo` has no remaining use and its include goes.

What must stay pinned: every one of the sixteen account cases with the same expected outcome, including that `.\localsystem` is refused because the rule is case-sensitive. Also the escaped `%%` and the flattened description line, the refused multi-line executable path, and the atomic replace leaving exactly `x.service` behind with the second contents.